The A/B comparison always reports the ratio's bootstrap interval at a fixed 95% level, so an unchanged build is called different in about 1 run of 20. Users want to choose the confidence level, for example 99%, so false alarms become rarer when they matter.

Today parse_options offers --resamples with help text that names the interval as 95%. The run function calls stats.finish with only the resamples, the seed and noise_pct, so the level is fixed inside the statistics code. The JSON output already writes a per-comparison "confidence" from c.level, but nothing in the options says where that level came from. I add a --confidence option that takes a percentage and is stored in o.confidence_pct. It is typed PERCENT like --noise-threshold, so both options read the same way. I limit it with CLI::Range(50.0, 99.9). Below 50 the interval is meaningless, and 100 cannot be bootstrapped. I also drop "95%" from the --resamples help text.

The level has to reach stats.finish as a fraction, which is o.confidence_pct / 100.0. It also belongs in the JSON options block as confidence_pct, so a saved result can be reproduced. I still need to look at the default value in Options; it should probably stay 95 so that current results do not change. Tests should check three things: the bounds reject 49 and 100, a value like 99 reaches finish as 0.99, and the reported "confidence" matches the level that was asked for.